Every kind of control a dialog can build has its own protected maker today: AddStatic, AddEdit, AddButton, AddComboBox, AddListBox, AddListView, AddSpinButton, AddProgressBar, AddIPAddress and AddTabCtrl. They differ only in the class they make, their default style and whether the control takes text. Supporting another control class means writing yet another near-copy. I want dialogs to build any supported control through one generic call, `Add<Edit>(...)` or `Add<Button>(...)`, with the same default styles, visibility, Tab-stop and default-button behaviour as before. Existing dialogs should be moved over to it.

The header declares ten makers. Each one takes an id and a rectangle in dialog units, and some also take text. Each has a default style baked into its declaration: ES_AUTOHSCROLL for Edit, BS_PUSHBUTTON for Button, CBS_DROPDOWNLIST, LBS_NOTIFY, LVS_REPORT, UDS_SETBUDDYINT | UDS_ALIGNRIGHT for the spin button, and 0 for the rest. Behind them sits a private `Own` template. Their bodies probably all repeat the same steps: make the control, OR in WS_VISIBLE and a Tab stop where one fits, map the rectangle with MapDialogRect, create it, and hand ownership to the dialog. AddButton probably also records the default push button in defId_. I need to check those bodies before deleting them, so the new code matches what they actually did, especially which classes got WS_TABSTOP.

The real variation is two facts per class: the style used when the caller names none, and whether Tab stops on the control. I'll put those in a small traits template declared next to the forward declarations, specialised for each of the ten classes. The primary template stays undefined, so `Add<T>` on an unsupported class fails to compile rather than silently getting wrong defaults. I'm not choosing a single generic maker that requires every caller to spell out a style, because that pushes the defaults into every call site. Keeping ten named methods is what I'm trying to get away from. With traits, supporting a new control means writing one specialisation.

There are two `Add` overloads, one without text and one with text before the rectangle. Each calls the matching `Create` on the control, and a mismatch only errors when someone instantiates it. So Static and Button need the text form, and the others need the textless form. Both pass `style | ItemStyle<T>(style)` and then go through AddWindow, which replaces `Own`. ItemStyle adds WS_VISIBLE, and adds WS_TABSTOP from the trait. Button is the special case: its Tab stop depends on the style, because a group box is a frame and must never be a stop. So for Button the stop is decided by `(style & BS_TYPEMASK) != BS_GROUPBOX`. The text overload also sets defId_ when a Button's type bits equal BS_DEFPUSHBUTTON. That test uses the mask so extra bits such as WS_GROUP, as the find dialog passes, don't hide it. Both Button checks are guarded by `if constexpr` on `std::is_same_v`, which is why `<type_traits>` gets included.

Some edge cases. A caller's style fully replaces the default rather than adding to it. That is why the legend dialog keeps passing LVS_REPORT alongside LVS_NOCOLUMNHEADER, and why check boxes pass BS_AUTOCHECKBOX. Because the extra bits are OR'd in, a caller can't turn the Tab stop off through `style`. That matches the old makers as far as I can tell, but it's worth confirming. A Button made through the textless overload would still compile only if Button has a textless Create. I'm not planning for that use.

Every caller has to move over: the configuration, find/replace and legend dialogs, and probably others that use the old names. The old definitions and `Own` go away from the implementation file. AddWindow stays as the path for windows like grids.

Tests should pin down the following. A control made without a style gets its class default, for example an Edit carries ES_AUTOHSCROLL. Every Add-made control is visible. Static, SpinButton and ProgressBar carry no WS_TABSTOP, while Edit, ComboBox and an ordinary Button do. A BS_GROUPBOX button has no Tab stop. A BS_DEFPUSHBUTTON button, including one with WS_GROUP added, becomes the dialog's default id, and a plain push button does not.